On the tablet, the friend list and the message composer sit side by side. If I send a message and it is still waiting on the server when I save a new friend group from the list, the HUD moves to the group's save. The composer loses its spinner while its message is still under way. Each pane that is waiting should keep its own spinner over its own place until its own request ends. Whatever message comes from the wait that finishes should appear where that wait's spinner stood, and no spinner should stay on screen after its wait is over.

Today ProgressHUD shows one wait at a time: of the Holds under way and in sight, it shows the one started last. That is fine on the phone, where the list and the composer never show together. On the tablet it means the group's save takes the only spinner and moves it over the list, so the message's wait looks finished while it is still sending. The HUD module's own header comment describes this one-shown-wait rule, so the visible behaviour in this social-road scenario follows from it and is not a one-off glitch.

My plan is for the HUD to keep showing the latest wait in sight. Each other wait in sight gets a spinner box of its own over its place. The boxes must take no touches, and ProgressHUD::spinnerBoxes() lists them so tests can find them. The tricky part is hand-over. When one wait ends and its success text such as "添加成功" follows in the same turn, that text belongs where the ended wait stood, not over the other pane. The other pane's box also must not vanish along with it. This probably needs the ended wait's place remembered for the rest of that turn only. Boxes for views whose middle lies off screen should not be drawn.

The waitsOver helper in tap_outcome looks for a wait inside a screen's area. It needs a sibling, spinnerOver, that accepts either the HUD's spinner or any box whose centre falls inside the view's screen area, so one assertion works for both panes.

The road test is skipped on phone. It opens a friend's composer, types text, suspends the server at sendSms.action and sends. Then, with one request held, it adds and saves the group "同窗" and waits for two held requests. It expects a spinner over both the friends view and the composer, and that the composer is still sending. After the server resumes in arrival order, the composer should close and no spinner boxes should remain. The group section should exist, and exactly one forum_messages row should hold the text. A unit test in ProgressHUDTest should also pin both end orders with two panes.